When the local record.key is present but ignored (for example because its file mode is too open), the service may refuse a user whose stored record it cannot read. Today the login dialog gives only the generic failure or "Invalid user or password" message, so the user cannot tell that the ignored key may be the cause. Failed logins, and unknown users on a discovered service, should name the ignored key and why it was ignored. Refusals the key cannot cause should stay as they are.

PlanUserLogin picks PlanEnteredByHand or PlanDiscovered from form.enteredByHand and returns the result untouched. Nothing in LoginForm says whether a record.key was found but not used, so neither failureText nor a refusal can point at it. I'll give LoginForm a recordKeyIgnored reason string. The dialog fills it in ReadLoginForm from the current record-key check. PlanUserLogin then appends RecordKeyLoginNote(reason) in one place, not in both planners. If there is no refusal, the note goes onto failureText. For a refusal, the note is added only on a discovered service where the password did not match. That is the "Invalid user or password" case for an announced user the daemon does not know. "User already logged in" and a hand-entered "Invalid password" say nothing about the key, because a key cannot cause those. The note helper probably gives an empty string for an empty reason, so the normal path stays the same. That still needs a check.

The test should build forms with a fixed reason and cover both branches. Hand-entered, with unknown and known users, failureText should be UserLoginFailureText() plus the note. Discovered with a known user should give DiscoveredLoginFailureText() plus the note. A discovered unknown user should get the note on the refusal text. The already-logged-in and invalid-password refusals must keep their exact text with no note.